The number-text and CP1251 test file does not match the project's formatting style. The `cases` table in the SharedFormat test packs a varying number of entries onto each line with ragged alignment. A couple of assertions run past the column limit. The two-piece string literal in the Cp1251 round-trip test sits on one long line. Running the project formatter over this file changes it, and that adds noise to later reviews. The file should be brought into line with the formatter's output, and every test should keep checking exactly the same values and messages.

The SharedFormat test builds a table of double-to-text pairs. Right now it has one to four pairs per line, spaced by hand, so the rows have different widths. The invalid-float check in ParseAcceptsPlainDecimalsOnly compares `e.what()` against a concatenated message on a single line that is too long. The Cp1251 test asserts `Utf8ToCp1251("a€b中")` against `std::string("a\x88" "b?")`, also on one line. The literal has to stay split into two pieces, because otherwise the hex escape would swallow the following `b`. The formatter's layout differs in all three places, so the file is out of step with the tool and its next run would produce a pure-layout change.

I'll apply the formatter's layout rather than hand-tune it, so it stays stable under later runs. The table goes to two pairs per line, columns aligned. The long EXPECT_EQ calls wrap after their first argument, with the continuation aligned under it. For the CP1251 literal, the formatter puts each adjacent piece on its own line. That looks odd, but I'll keep it. Merging the pieces into one literal would change how `\x88` is parsed, so the two-piece form has to stay.

Nothing here changes behaviour. All sixteen pairs in the cases table keep the same values and order, including the edge cases: `-0.0` rendering as "0", `0.1 + 0.2` as "0.3", and the largest double. The error message text is unchanged, and so are the expected CP1251 bytes. No new test is needed. The existing tests should simply pass as before, and running the formatter over the file afterwards should leave it untouched. Other files may get the same formatting pass, but that probably needs a separate look.